The C++ sources don't share one layout. Across files, and sometimes within one, trailing comments get two spaces before the `//` in some places and one in others. Braced initializer lists are written tight or padded. Continuation lines either line up under the opening parenthesis or use a plain indent. There is a blank line between the gtest include and the standard-library includes in some files. The tests and library code should follow one house style so that reviews show only real changes, without whitespace noise. The formatting pass must leave behaviour untouched.

This test file covers `DeploymentSettings::fromEnvironment` and `DeviceHome`. The test logic is fine. What differs from the style we want is the whitespace. Braced initializers such as the single-entry map passed to `lookupIn`, and the ten environment pairs in `EnvironmentOverridesEachSetting`, are written without inner spaces. The trailing comment after `EXPECT_EQ(s.backendHttpPort, 8080)` and the two closing `namespace` comments use two spaces before `//`. A blank line separates `<gtest/gtest.h>` from `<map>`.

The cause is probably that files were formatted under different settings at different times. The other files in this change show the same patterns. The `ExitCode` enum, `CommandContext` and `Command` carry double-spaced trailing comments. Parameters of `startAttribution` and `forBundle` are aligned to the opening parenthesis. A `std::vector<std::string>{"en", "de"}` literal is written tight. The target style appears in the lines being introduced elsewhere in this change, so I apply it everywhere. Braced lists get spaces inside the braces. Trailing comments get a single space before `//`. Wrapped arguments use a four-space continuation indent instead of alignment, and constructor initializer lists put each `:`/`,` member on its own line. System headers form a single block with the gtest header.

I could fix only the files I'm already touching, or only collapse the comment spacing. Either would leave the mixture in place, and the next edit would bring the noise back. Applying the same layout across every affected file in one pass keeps later changes clean. Whether a shared formatter configuration exists or needs updating in the project is something I still need to check, so the style can be kept up mechanically rather than by hand.

Some things to watch. Removing the blank line between include groups can change include order if a formatter sorts within blocks. Here `<gtest/gtest.h>` already sorts before `<map>`, `<optional>` and the rest. `<QApplication>` is no exception: strict sorting already keeps it first, since uppercase sorts before the lowercase standard headers. I should keep the current relative order so no header's position moves. String contents must not change. That includes the `"not-a-port"` value, the expected paths like `"/h/RemoteConfig/_.."` and the `"isOnboardingSession=%1 ..."` format string. Reflowing the `QStringLiteral(...).arg(...)` chains and the lambda passed to `queue.async` must keep every argument and capture the same. The only things that should change are spacing and line breaks.

No new test is needed. The guarantee is that the existing suites, meaning the deployment-settings, device-home and publisher tests and the app fixture, compile and pass unchanged. The expected values they assert are untouched. For example, the default backend host is `127.0.0.1:8443`, and an unusable `LUMETTA_BACKEND_HTTP_PORT` keeps 8080. A plain rebuild and test run should confirm the pass is purely cosmetic.